When a GIF is truncated somewhere between the end of its header and the point where its first frame's image data begins, nothing in the fuzz harness checks how the reader reports it. Cuts later in the stream are already checked for never passing as whole and for naming missing pages. For this early truncation the reader should abort and give the specific failure message "the GIF file is cut short". A vague or silent failure would not tell a user that their file is incomplete. The fuzzer should hold the reader to this.

Today the harness reads a page through ReadPage and keeps whether it aborted, whether pages are missing, the damage, and where the walk stopped. It does not keep the failure text the reader sets in params.LoadFailure, so no property can say what the reader claimed went wrong. CutsAreNeverWhole already cuts inputs at the trailer, at a hashed point, and just inside the last frame's head. None of these checks that a cut before any frame's data names itself as a short file. So the first step is to carry the failure string into TPage next to Damage and Missing.

Next I need the position of the first frame's code size. LastFrameCodeSize walks every frame with frSkip and returns walk.LastData. I would rather generalise it than write a second walker, since both answers come from the same walk. I'll rename it FrameCodeSize and give it a First flag. With the flag set, the loop stops once walk.Frames is no longer 0, so LastData then holds the first frame's position. CutsAreNeverWhole keeps calling it without the flag and gets the same result as before.

The new property, CutHeadsAreNamed, reads the whole input first. It skips the input if that read aborted or if the first frame's code size is below 14. A value of 0 means there is no frame, and a small value leaves no room between the 13-byte header and the data. I pick the cut length from an FNV-1a hash of the bytes, the same way CutsAreNeverWhole does, so the cut is deterministic per input but varies across inputs. The length is 13 + h % (first − 12), which ranges from 13 through first. That covers cutting right after the header up to ending exactly at the code size, before any data byte. The modulus is at least 2 because of the first < 14 guard, so it never divides by zero. I'll keep this to one hashed cut per input rather than looping over every length, because the fuzzer's corpus already spreads the cut points and a loop would slow each run.

One edge case needs care: a cut that lands inside an extension block or a colour table. The claim is that every such cut still counts as a short file, not some other damage. If the reader gives a different message there, the property will expose it, and the reader probably needs a look. The check requires head.Aborted and an exact match on "the GIF file is cut short". The preview flag is passed as true, as the other cut checks do.

I'll call it from LLVMFuzzerTestOneInput inside the SmallFrames branch, next to the other cut properties, and extend the file's header comment to state the new guarantee. The test itself is the fuzz property, so nothing beyond it is needed. I should still check that the reader sets LoadFailure to that exact text on every early-end path.